The fit benchmark only reports wall-clock seconds per fit. On a shared or busy machine, other processes inflate that number, so comparing runs before and after a change to the fitting code is unreliable. The output should also report how much processor time this process spends per fit, alongside the existing figure.

Right now main parses the circuit, runs fit_circuit in a loop `repeats` times (200 by default, at least 1), and times the loop with std::chrono::steady_clock. It then prints one JSON object holding the fitted parameters, converged, evaluations and seconds_per_fit. Steady-clock time counts every moment the process waits for the scheduler. Since I am also changing the impedance evaluation, probably to compute analytic gradients, I want a measurement that other load on the machine disturbs less. std::clock from <ctime> gives the processor time this process has used, which is what I want here, and it needs no platform-specific calls.

I take cpu_start right after the steady-clock start and read the clock again right after the loop, so both measurements cover the same work. I divide by CLOCKS_PER_SEC and then by repeats, which is never zero. The result goes in as a new key, cpu_seconds_per_fit. I keep seconds_per_fit unchanged so existing readers of the JSON still work. One caveat: if the fit ever uses threads, std::clock adds up time across all of them on some platforms, so the two figures would then differ by design. A check should confirm that both keys are present and non-negative.